The docstring for build_crew_synthesis_prompt is written as several adjacent C string literals, each with an explicit \n. That makes it awkward to read and edit beside the other modules' docstrings. The text should read in the source as it does in Python, with Python's docstring staying exactly the same.

Right now the docstring passed to m.def for build_crew_synthesis_prompt is four adjacent literals, each line ending in an escaped newline. The last line has no newline. Alongside this, the other modules' docstrings (evolution, the shared memory-step helper) are moving to R"DOC(...)DOC" raw literals, so this one should follow the same form. A raw literal keeps the prose readable and free of escape noise. I pick the DOC delimiter rather than plain R"( even though the text contains no closing parenthesis followed by a quote. It actually holds "(a number)" and "(score)", but neither is followed by a quote, so neither could end a bare R"( literal early.

The edge case is whitespace. The first line has to sit right after the opening R"DOC(. The continuation lines must start at column zero, not indented, and the closing )DOC" must follow the final period directly, so no trailing newline gets in. A test should compare the function's __doc__ (or its docstring past nanobind's signature line) against the four-line text. That checks there is no leading indent and no trailing newline.